Three benchmark programs each carry their own copy of the code that finds the heaviest shipping day in a demo database. Two of them also each carry their own copy of the code that loads the report module and connects it. When the demo summary's wording or the module interface changes, every copy has to be fixed separately, and the copies can drift apart. Each of these should exist once and be shared by all the benchmarks.

Today the preview benchmark has its own heaviestDay. It calls plantdb::DemoSummary::describe with user "demo" and matches the summary against a QRegularExpression for the "Dia de maior expedição" line. If there is no match it throws ModuleError. The exports and first-page benchmarks repeat the same function word for word. The Day struct lives in floorreport.h, and the exports benchmark also declares its own copy. The dlopen/dlsym loading, the DBSyncXE connection block and the timed Ex_RControlePreEmbarqueV2Arquivo call appear inline in exports and as a local Module struct in the first-page benchmark.

I'll move Day and heaviestDay into a shared demoday header, and floorreport.h will include it so existing users still see Day. I'll move the module wrapper into its own shared modulefunctions unit that both module-using benchmarks include. That is better than adding more to floorreport.h, which is meant to stay independent of the report code. In the preview file the only changes are dropping the local copy, the demosummary include and QRegularExpression, and including demoday.h. The regex, the error text and the Stopwatch timing have to carry over unchanged, so all three benchmarks pick the same day and report comparable seconds. I'll also check that the build links the new sources into each benchmark target.